The test sources are not laid out the way our formatter would lay them out. One-line local structs such as the Case tables, single-line for loops, long call chains broken by hand, and trailing comments padded with extra spaces all differ from formatter output. Anyone who runs the formatter on a test file gets unrelated churn mixed into their real edit. I want the test files brought into line with the formatter so that later changes stay clean and reviewable. Behaviour must not change.

In this test file the local Case structs are written on one line, for example the one holding name and text and the one holding name, text and readable. The nested helper builds its opening and closing tags with for loops that keep the body on the same line. One EXPECT_EQ breaks a getChildByName chain by hand before getStringAttribute. The formatter puts struct members one per line inside braces, moves loop bodies onto their own lines, and keeps that call chain on a single line, leaving unusualName as the continuation argument. I adopt its output unchanged. Arguing with its choices or adding local exemptions would only bring the drift back on the next run.

The same style gaps appear in the other test files: one-line Counts and Case structs, extra padding before trailing comments, a lambda's opening brace, and string concatenations that break across lines. I treat the whole test tree as one sweep rather than a single file, so a format check can pass everywhere. I look at each file only to confirm that nothing beyond whitespace and line breaks moves. Aggregate initializers keep the same member order, and the string literals stay byte for byte the same, including the embedded NUL case built with an explicit length of 8.

No new test is needed. What pins this down is that the existing suite compiles and passes as it did before, and that running the formatter again produces no further changes.